The backup routine still manages the service-manager connection and its parameter builders by hand: a private owner class that detaches or quietly releases in its destructor, plus try/catch blocks that dispose builders and release the provider on every path. The rest of the Firebird layer is moving to one shared way of owning these interface pointers, and the quiet-release helper this code relies on is going away. The backup code should own its objects the same way, without leaking on any failure, and still never report a failed detach after a finished backup.

Today this file wraps the service in its own ServiceHandle class. The destructor runs on both paths. On success it calls detach. If that throws, it falls back to releaseQuietly. The attach function returns a raw IService pointer and guards the SPB builder and the dispatcher with a catch-all that disposes and releases before rethrowing, then does the same again on the normal path. The start function repeats that pattern for its own builder. start and nextLine take the ServiceHandle by reference only to call through it.

What forces the change is the helper header. It is gaining a shared owning Handle template, and releaseQuietly is being replaced by finish and finishQuietly. Once releaseQuietly is gone, ServiceHandle no longer compiles. Keeping a second, private owner here would also diverge from the connection, blob and statement code, which are all switching to Handle. So I drop ServiceHandle and let Handle own the builders, the provider and the service.

In attach, the builder and the dispatcher become const Handles, and class template argument deduction spells them briefly. I expect Handle to dispose builders and release the provider when it goes out of scope, but I still need to check that in the new header. Every hand-written catch then disappears. I also fetch the dispatcher only after the SPB is filled, so a failure while building never touches it. The service pointer is wrapped in a Handle inside attach and returned, so ownership exists from the moment the call returns. start and nextLine only borrow, so they take a plain IService pointer and the caller passes svc.get().

The one real behavioural choice is the failure path. ServiceHandle tried to detach even when the backup threw. With Handle, an exception in start or in the line loop only drops the reference, and I rely on releasing the service to end its attachment, which I note in a comment. That is simpler and puts no second throwing call inside unwinding. On success I end the service explicitly with finishQuietly and a detach lambda, after the loop. The backup output is already delivered, so a failing detach is swallowed and the reference is dropped anyway. That matches the old success-path outcome. I deliberately don't use the throwing finish here, because surfacing a detach error after a completed backup would turn a good result into a reported failure.

Edge cases to keep in mind: attachServiceManager failing with a throwing status leaves only the builder and provider Handles, which unwind cleanly. A null onLine callback and the absence of a QCoreApplication instance are still handled in the loop as before. The embedded-engine preparation when the server is empty stays in front of guard. Other callers of the removed helper, in connection, blob and statement code, are moving to Handle at the same time, and any remaining user of releaseQuietly elsewhere still needs a look.

A test should pin down three things. A backup against a reachable server emits its verbose lines through onLine and returns without error. A backup with wrong credentials throws the mapped error and leaves no lingering service attachment. A failure inside start, for example a nonexistent database path, propagates rather than being masked by cleanup. If the test harness can count live interface references, checking that none remain after each case would cover the ownership change directly.